Database errors in the resource compare window are shown as a bare error dialog containing only the raw exception text, while other database windows are moving to a common way of reporting failures. This window should report failures the same way, so users see consistent, readable messages across the database tools.

Right now TfrmDBResCmp::Guarded runs the command. It catches any std::exception and calls MessageDlgW on Utf8ToWide(failure.what()) with mtError and a single OK button. That is the only reason this file pulls in CodePage.h. The resource view, folder picker, export and dir-edit forms are all switching to ShowDBFailure from uDBFailures.h. If this window keeps its own dialog, it will show database errors differently from its siblings.

I'll swap the catch body for ShowDBFailure(failure) and replace the CodePage.h include with uDBFailures.h. I should first confirm that Utf8ToWide isn't used anywhere else in the file. The single-argument overload is enough because this form has no extra context line, unlike the module editors. A test should throw from a Guarded command and check that the error goes through the shared reporter and that the command's exception never escapes.